The component now needs to create the "ZELMMrpCalculate.EntryWatch" object, but the host program does not register that identifier yet. Creating it at runtime therefore fails. The host should register it like every other identifier the component creates, so entry watching works against the current session.

Right now `Wire` registers one service per identifier through `RegisterService<...>(progid::X, session)`. It covers things like OrderPrint, UserAdmin and DataImporter, then calls `RegisterPurchasePlanComponent()`. The progid header keeps a `CreatedByComponent` array with a comment saying the host must register each entry. The new EntryWatch identifier goes into that array and into the constants. If `Wire` never registers it, the list and the wiring drift apart, and the component's request for it probably finds nothing.

I'll include `services/planning/EntryWatchService.h` next to the other planning services. Then I'll add a `RegisterService<services::EntryWatchService>(progid::EntryWatch, session)` call alongside the other per-identifier registrations. I'm not routing it through a purchase-plan style component hook, because this is a single service bound to the session, the same as its neighbours. The `EntryWatchService` class itself still needs a look to confirm it exists and can be built from a session. A test should walk `CreatedByComponent` after `Wire` and assert that every identifier, EntryWatch included, resolves to a registered service.